Several source files do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned with extra padding. Because of this, any run of the formatter shows unrelated noise, and real edits are hard to review. Bring these files into line with what the formatter produces, so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this file, the constructor signature of CTabCalibChart runs on one long line. So does the guard in OpenEnlargedChart that checks tab.CalibrationChrm, an empty curve.times, and a size mismatch between times and temps before it returns. Both exceed the column limit the formatter enforces. The trailing comments on kEnlargedTitle, kTimeCaption and kTempCaption are also padded out further than the formatter would align them. What I want is the formatter's own output: wrap the constructor parameters after requestRecalculation with QWidget* parent aligned under the first parameter, put the early return on its own indented line, and shrink the comment padding. I won't hand-tune a layout, because another formatter run would just undo it.

The same pass touches other files: header declarations, the main window factory lambda, the cell editor delegate, the seams class, the test fixture, and the main dialog's constants. In some of them the formatter joins lines back together rather than splitting them. This is pure whitespace. The condition, the constant values, the comment text and the Russian strings must stay byte-identical in content. The check is that the existing tests still build and pass. Running the formatter in check mode over these files should report nothing, and that is probably worth wiring into CI so the drift does not return.